The totals fuzz harness only checks that the daily and monthly rows roughly add up to the "since first record" figures. It does this by turning each displayed figure back into a range of octets and testing that the summed ranges overlap the total's range. With many rows those ranges widen until almost any wrong sum passes. The harness never checks that a figure actually shows its own count, and it ignores the today and forecast figures entirely. The harness should instead require that the rows add up exactly in octets and that every figure displays its count correctly.

Today the harness parses each displayed string, such as "12,34 Mo" or "0 octets", into a number and a unit divisor. From that it builds an `Interval` running from `value * divisor` to `(value + 0.01) * divisor`. `CheckRowsAddUp` sums these intervals over the rows for received, sent and total, and asks whether each sum `Meets` the interval parsed from the matching `since` figure, with a small slack. Every row adds a width of one hundredth of its unit to the sum. So a grid of many rows in Go or To ends up accepting a total that is off by a lot. The check compares two approximations, and both can be wrong in the same direction.

The underlying problem is that the harness only sees strings. Nothing ties a figure to the count it is meant to show. A formatter that rounds instead of cutting, or picks the wrong unit, could still land inside the overlapping intervals. The interval approach exists only because the counts are not available. Once the report carries them, the two concerns split cleanly. First, the counts must add up exactly. Second, each string must be a faithful cut of its own count. So `TotalsRow` needs `receivedOctets` and `sentOctets`, and `TotalsFigures` needs `receivedOctets`, `sentOctets` and `bothOctets`. The report side has to fill these in, and I still need to look at how the computation builds them.

For the summing, I accumulate the rows as `std::uint64_t` using `kirv::SaturatingSum` from the archive record header, so they saturate the way the archive does. I then require exact equality, after conversion to double, with the `since` counts. The combined figure is compared against `received + sent` from the same accumulators. I considered keeping `Interval` and just tightening the slack, but any width per row still grows with the number of rows. Exact integer sums remove that problem entirely.

For the display, `Octets` becomes `CheckShows(figure, octets, separator)`. It keeps the parsing and the sanity check on number, unit and finiteness. It then requires `value * divisor <= octets + slack` and `octets < (value + 0.01) * divisor + slack`, which says the shown value is the count cut to two decimals. The slack is `1e-12 * octets + 1e-9 * divisor`. That leaves room for the floating division and for strings printed with about 15 significant digits, such as the "1,5E20 Go" form. It does so without readmitting the old per-row drift, because it applies to one figure at a time. The failure message includes the count, so a broken case can be read directly.

Each row's received, sent and total figures are checked, with the total against the sum of the row's two counts. So are the three `since` figures. The `today` and `forecast` figures, which nothing looked at before, are now checked too. Edge cases worth keeping in mind are zero counts shown as "0 octets", counts right at a unit boundary where the cut must not round up, and very large counts where the exponent form appears and double precision matters most.

The header comment has to change to describe the new rule. The context string on failure should print the row sums alongside the `since` strings. A test input should pin down a grid of many small rows whose displayed figures would fit the old intervals but whose counts do not sum. It should also include a figure exactly one octet below the next hundredth of a unit, which must show the lower value.